Short-date patterns that use the C library's flags, widths or modifiers, such as "%-d/%-m/%y" (ca_ES and most *_IN locales) or "%-d.%-m.%Y" (cs_CZ), are not understood. Such locales get the month-day-year fallback, so a date like "5/3/2027" is read as May 3 instead of March 5. The order and separator should be read correctly for these patterns too.

Today `shortDateFormatFromPattern` takes the character right after "%" as the conversion and skips only a leading E or O. So in "%-d" the conversion it sees is '-', which is no field. The order then cannot be read and falls back to MonthDayYear, even though the locale writes the day first. None of these flags (_-0^#), widths (%2d, %02m) or modifiers change which field is meant. So I want a small helper that steps past any flags, then any digits, then an optional E or O, and returns where the real conversion character stands. I prefer that to adding more special cases beside the existing E/O check.

The edge case is a pattern that ends partway through a sequence, such as "%d.%-". The helper then returns the pattern's size. If this happens between the first two fields, the separator counts as unreadable, and the loop stops instead of reading past the end. That case should give the usual fallback.

The tests should cover each kind of flag, widths including "%02m", modifiers after flags ("%-Od"), and the cut-off pattern. A parse of "5/3/2027" under "%-d/%-m/%y" should also check that day first is really used. The other date-format reader's tests list some of the same cases, and the header comment should mention the new form.